Start-up state is spread across several places. video_open sets the running flag and fills the key table. The fuzzer keeps its own hand-copied reset of the machine, the keypad and the front-end globals, and that copy can drift from what start-up really does. I want one shared way to put the machine and the front end back to start-up state. Start-up, tests, the fuzzer and benchmarks would all use it, so they begin from the same place.

Today video_open does three jobs: it sets appRunning to 1, opens SDL and the window, and calls init_key_table, so opening the video layer means reaching into the front end and input headers. start_up then loads the glyphs and sets sp and pc by hand. The fuzzer's reset_to_start_up copies the running flag, the glyphs, sp and pc, but not the window or the key table, and also clears keys, mouse flags, the wheel, viewMode and lastDelayTick itself. It already forgets romFailed. I plan to add a front-end reset here that sets running, framed view, delay clock 0 and no ROM failure. A machine-side reset_to_start_up will do the same for the machine and keypad, so every caller runs the same two steps.

appRunning moves into input/run_state.h. Probably the poll code sets it on quit, and the video code should not need this header to reach it. The key table stays out of the reset, because it is written once when the window opens. Tests should check that a second run after one that set romFailed or changed the view starts clean.